When StrToInt rejects text, the error message quotes the text raw. If the text holds a zero byte, as a binary or UTF-16 file would, what() stops at that byte and the user sees a cut-off message. Other control bytes and invalid UTF-8 also come through mangled or invisible. The quoted text should reach the user whole and readable, and valid UTF-8 should still appear as written.

StrToInt throws ConvertError with "'<text>' is not a valid integer value", and the text goes in byte for byte. what() returns a C string, so a zero byte inside the text ends the message there. A byte-order mark, a cut-off UTF-8 sequence or a stray control byte also lands in the dialog as garbage or as nothing. The file-loading path now adds the file and line to this message, so a readable quote matters even more when the file is not a data file. I plan to escape bytes as \xNN, two lowercase hex digits, when building the message. That covers control characters including tab, CR, LF and 0x7f, plus any byte that is not part of a well-formed UTF-8 sequence.

Escaping every byte above 0x7f would be simpler, but it would wreck Polish text such as "zażółć €", so valid multi-byte sequences have to pass through unchanged. The validation must reject truncated sequences and encoded surrogates such as ED A0 80, and it must escape each byte of those separately. Printable ASCII, including markup-like "<b>", stays as it is. The test should check each of these cases against the exact what() string.